A drawn view row and the view registry know the page catalogue only while they are being built. Code that later gets a row or the registry cannot ask which catalogue applies. It has to fall back on some other, program-wide source. Rows and the registry should keep hold of the catalogue the program runs with, so that per-view decisions use the same catalogue as everything else.

Today rowOf takes the PageCatalogue and uses it only to fill in the ViewRow: view, builder, loading, rowUpdater and so on. The ViewRegistry constructor passes the catalogue to rowOf for each drawn view and then lets it go. Neither one keeps it. In the main window the catalogue is now being handed around explicitly: to the quote parsing, the grid events, the zooms, and the report enabling and choosing. So this file should follow suit. Each row gets a catalogue pointer set in rowOf, and the registry keeps a reference in m_catalogue, set in the member initializer.

The catalogue is not owned here, so a pointer in the row and a reference in the registry are enough. That probably means the caller's wiring has to outlive the registry. I need to add the matching members in the header. I also need to check whether pageFor and the other row helpers should read the stored catalogue instead of a global one. A test should build a registry from a given catalogue and check that every row, and the registry itself, point to that same catalogue.